The XML reader has a fast path and a general path, and today's tests only compare them on hand-written, mostly well-formed documents. Nothing checks what the fast path does with broken input: stray markup characters, cut tags, bad entities, odd bytes in a windows-1251 file. If the fast path accepts such input and reads it differently from the general reader, users silently get different data depending on which path ran. I want tests that show that, for damaged input, the fast reader either declines or gives exactly what the general reader gives.

The existing test feeds a handful of fixed documents through documentTrace and checks the trace text. That shows both readers agree on inputs someone thought of, but the risky part of a fast path is the input nobody thought of. The contract I care about is narrow. Whenever the fast reader does not report "unsupported", its trace must equal the general reader's trace for the same bytes and the same encoding flag. Hand-picking broken cases would never cover enough combinations, so I want random damage to realistic documents.

I start from two seed documents. One is UTF-8 and has attributes in both quote styles, entities, a character reference, CDATA, a comment, an empty element and a skipped subtree. The other is windows-1251 with CRLF line ends, a raw high byte in an attribute and a hex reference. Each copy gets one or two edits: a byte removed, a byte inserted, or a byte replaced. The new byte comes from a small set of characters that matter to the parser, such as markup punctuation, whitespace, a control byte, a few high bytes and a letter. I seed std::mt19937 with a fixed value so that a failure can be replayed. The failing input goes into the assertion message.

I compare through the trace helpers, probably fastTrace and generalTrace, skipping cases where the fast reader declines. One trap is that the test could pass trivially if the fast reader declined everything once the input was damaged. So I count the accepted cases and require more than 100 of them over the 6000 tries. The `at` index is taken modulo the current size. That stays in range because both seeds are long and at most two bytes are ever removed. If the fast reader turns out to accept something it reads wrongly, the reader itself will need a fix, and that should be judged once the test reports it.